Writing the player list is slow on large stores. It visits the player records in address order, and those records lie scattered across the table. The loop then stalls on a memory miss at nearly every record, first for the record itself and then for its names. The list should come out faster, with the same output and the same players skipped as today.

Today PlayerListContent loops over `order` and indexes `store.Players` for each position. It checks HoldsPlumo and then goes on to the record's `Names`. Because `order` is address order and not table order, each record is a cold cache line. Each record's names vector points to yet another heap block. So every iteration waits twice, and the hardware prefetcher can't predict any of it. I want to issue software prefetches ahead of time: the record at `order[i + 16]`, and the string objects in the names array of the record at `order[i + 8]`. The names come nearer because reading that record's `Names` needs the record, which was prefetched eight iterations earlier. I step through the names array at 64-byte strides, one cache line each.

Changing the loop to use an index keeps the order and the HoldsPlumo skip as they are. Both prefetches are guarded by `< count`, so short lists and the tail never index past `order`. An empty names vector touches nothing. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers used probably need a look. A test should pin down that the output is byte-for-byte identical for lists shorter and longer than 16 records, including players with no names.